The home base and region scenes each write out the full frame sequence by hand: entry, begin frame, art reload, clock tick, leave step and end frame. This copies shared ordering into every scene, so a fix to that sequence has to be made in each copy and the copies can drift apart. Each scene should supply only its own work and keep exactly today's per-frame order and behaviour.

Today HomeBaseScene::Frame runs music upkeep, calls app.SceneEntry and SceneBeginFrame(false), loads if pending, then SceneReloadArt, then its body. It ends by calling FinishHomeFrame, which ticks the scene clock, handles hotkeys unless a building is carried, refills energy, runs the escape, then calls SceneLeaveStep and SceneEndFrame(home, !carrying). RegionScene::Frame has the same skeleton, with its scene clock tick buried in TickAreaClocks. I am splitting each frame into BeforeEntry, Prepare, Body and AfterClock hooks, so the base Scene probably owns the fixed sequence around them. Both scenes pass false to SceneBeginFrame today, so both constructors give Scene countsFps = false, which probably stands for that argument.

The tricky case is the home base's cursor flag. It used to be computed inside FinishHomeFrame just after the scene clock ticked. Now FinishHomeFrame returns whether a building was carried. AfterClock stores that in carrying_, and DrawsCursor returns !carrying_ for the base's end-frame step. TickAreaClock drops the scene clock tick because the base now does it. I still need to check that the base's order matches the old order exactly: entry after music, reload after load, leave step after the escape. A test should pin the call order for both scenes and check that no cursor is drawn while a building is placed or moved.